When modeler entities (surfaces and solids carrying modeler data) are written back out to DXF, the groups kept from the data subclass land before the data itself. That puts a kept history flag or class id ahead of the data instead of after it, and a kept version code loses its place. The data subclass should come out in file order: the version, then the data, then the groups that followed the data.

Right now the modeler filer calls subclassKeptNow on the data subclass straight after the subclass marker. That writes every kept group of the slot, the 70 version included, and only then the modeler data. Newer files put a history flag and a class id after the data. Those kept groups now come out in front of it, so the written order differs from the order that was read. I can't just move subclassKeptNow below the data loop, because the 70 belongs before the data, and it would come out after it.

So the filer writes the 70 itself, from keptText if one was kept or as 1 otherwise. After the data it writes the rest of the slot, leaving out code 70. I'm adding subclassKeptNowWithout(k, leftCode) to the writer. It passes leftCode through a new parameter of writeKept, which skips groups of that code, and it sets flushed_ the same way subclassKeptNow does. Skipping by code drops every kept 70 in the slot, not only the first one. A file with two 70s there would lose one, and that edge case probably deserves a look. A test should round-trip a data subclass that has 70, data, then trailing groups, and check the order. It should also check that an entity with no kept 70 still gets 70 as 1.